When the printer's connection drops or the printer is power-cycled, printing keeps failing with "connection lost" until the application claims or enables the device again. When the printer does come back, it has lost its code table and font, so the text comes out wrong. Each synchronous line also costs several separate round trips, which makes printing slow, and the timeout passed to claim is ignored. The printer should reconnect by itself on the next output and re-initialise itself after starting afresh. Synchronous printing should be quicker, and a silent printer should be reported as offline with a clear message.

Right now EscPosPrinter holds its own m_link, m_claimed flag and m_syncThread. Only enable() calls reconnect, and it does so only if the link is down. output() and directIO() call checkConnected() and give up with OPOS_E_OFFLINE and the message "it is made again on the next claim or enable". So a printer that goes away for a moment stays dead to print and cutPaper until the application re-runs its setup. The initialise, code-table and font bytes are only sent in enable(), which means a printer that reboots behind a link that later reconnects is never set up again. claim() ignores its argument and uses connectMs instead.

The synchronous path in output() is expensive. It runs liveCheck(), which is a full real-time status query. Then it sends the line, then sends a separate transmit-status query to confirm the line. That is three waits per line even when nothing is wrong. The cash drawer and line display repeat the same open/attach/detach bookkeeping. I am moving all of that into a shared device object, so each backend asks it for link(), waiter(), attached(), userCall() and statusSilence(). The drawer and display constructors and claim/enable need the same switch-over.

To get back on line, I add ready(deadline, prefix). It asks the device to be connected within the job deadline and maps any non-timeout failure to OPOS_E_OFFLINE with a "cannot be reached" text. It also compares the link's epoch with the one I last initialised for. If the epoch has moved, it resets the translator and hands back the initialisation bytes as a prefix for the caller's own output. The alternatives are to re-initialise on every line, which wastes bytes, or only in enable(), which is today's bug. The epoch ties the initialisation to each fresh connection. print, cutPaper, both directIO commands and enable() go through ready() and send the prefix together with their own bytes.

For speed, a watched synchronous line becomes one exchange: status request, then the line, then transmitPaperStatus, expecting three real-time bytes and one transmit reply. A stop predicate ends the wait early once the real-time bytes show a bad condition. output() now consults the cached status first and only asks the printer live when that status looks bad. enable() sends the initialisation together with its status request in one query, bounded by the smaller of the job deadline and statusMs. The watcher also wakes the link, so a line waiting for its confirmation learns about a cover-open or paper-out instead of just timing out.

The exchange has several failure cases to tell apart. The first is a cancelled wait, recognised by matching the waitFailed Cancelled text. It says the line may still print. The second is kNotSent, which passes through unchanged. The third is fewer than three real-time bytes, which means a silent printer: I clear the status and report statusSilence(). The fourth is a status that arrived but no confirmation, reported as "may still print". A bad condition with no confirmation adds a note that the printer holds the line. Setting a property while enabled must not crash when the link is gone, so the send helper also checks for a link. abortOutput needs the same null check, and I add confirmOutput for the asynchronous path.

Tests should cover several things. Printing after a dropped connection reconnects and succeeds without a new claim. After a new link epoch, the initialise, code-table and font bytes come before the next line, exactly once. A synchronous watched line produces a single write holding status request, line and transmit request. A printer that does not answer within statusMs reports the silence message and clears the status. A cover opening mid-line returns the extended cover-open error instead of a bare timeout.